Playing "before" on an erase loads the whole erased span into memory, even when only a short window is heard. An erase can cover up to an hour of audio, so that wastes memory. Only the samples inside the played window should be held, and the whole journal should still be checked.

Today Recording::erasedSamples hands back every sample the last erase overwrote, over the full [undostart, undostart + undocount). Form4::playAudition then passes that whole vector, together with rec_.undostart(), to listen::auditionBeforeFrames, even though only a.played is heard. readJournal allocates one int16 per journal record. For a long erase that is a large buffer kept only to throw most of it away. I want readJournal to take a keep range, counted from the journal's first frame. It should still read and verify every record: the Foreign check on the other channel and the sum check. It should store only the samples that fall inside that range. Cutting the read short would weaken those checks, so every record is still read.

erasedSamples then takes the played part and clamps it to the erase's range. It also reports, through a first-frame out parameter, which frame the returned slice starts at. The caller passes that value instead of undostart. If the part and the erase do not meet, the result comes back empty. Tests should cover:
- parts that straddle the journal's read blocks;
- parts that reach before 0 or past the end;
- an empty part;
- that keeping one frame still reports Altered;
- a UI case where the erase is wider than the played window.